The bot that plays the stage often fails to finish a target. It picks a firing spot with a clear line to the enemy and walks there. Then it either fires volleys into a wall corner, because shots are wider than a thin line and spread sideways, or it cannot line up with the enemy in a corridor or crowd. It can also pace back and forth between the same few cells for a long time without getting closer. The only thing that frees it today is standing completely still. It should pick spots it can really shoot from and should stop shuttling when it makes no headway.

Right now ComputeRouteToTarget collects every walkable cell whose centre lies between `reach + 40` and `reach + 150` from the target, where `reach` is the larger of the target's draw half-width and half-height. The cell also needs `LineOfFireClear` from its centre to the target. In DecideStagePlay, `attacking` is set when the target is within `kAttackRange` and the same single-line check passes. Both checks treat the shot as a zero-width ray. A real shot has width and gets jostled sideways as it leaves the gun. A line that grazes a wall corner therefore counts as clear even though the volley hits the corner. Shots also fly only along the eight facings. A cell off those lines needs a sideways step before she can fire, and in a narrow corridor or a crowd that step may be impossible.

I plan to fix this in two parts. First, I'll add a wider clearance test: the centre line plus two parallel lines offset by a half-spread on either side, perpendicular to the direction of fire. I'll use it both when picking spots and when deciding to attack. If the bot chose spots with the wide test but fired on the narrow one, the two would disagree. Second, spot selection gets a preferred pass. This pass keeps only cells where one of the eight facings passes within a tolerance of the target and the wide line is clear. The tolerance is half the smaller hit half-extent plus four pixels. If that pass finds nothing, a fallback pass runs the current rule unchanged, so a target in an awkward place can still be approached. When both passes come up empty, the existing "stand beside it" branch runs as before.

I considered just stiffening the single-line test with a bigger margin. The grid check, though, only knows lines, and sampling three lines is cheap and reuses `LineOfFireClear` as it is. A ray that is very short (length under one) would make the normal vector divide by nearly zero. In that case I return clear, since the shooter is essentially on the target. In the facing test, `along > 0` stops a cell directly behind the line of fire from counting.

The shuttling problem is separate. `stuckFrames` only counts frames in which her position barely changes. Moving to and fro resets it every frame. I'll track progress instead. BotState gets `approachTarget`, `closestApproach` (starting at `kUnreachable`) and `framesWithoutProgress`. Each walking frame, I read her cell's route distance from `botGround.toTarget`. If that distance is the smallest so far, or the target has changed, the record resets. Otherwise the counter grows. After `kNoProgressFrames` frames, set to 240, the same wander escape fires as for being stuck. The wander lasts 45 frames instead of 20, because a loop usually needs a longer push to break. The record clears to `kUnreachable` so the next approach starts fresh.

This tracking lives only in the non-attacking walking branch, so time spent firing doesn't count against her. Spotting an unreachable cell for her current position would just keep the counter rising, which is what I want. The route-distance grid has to be valid for her cell, and I should confirm that `toTarget` is rebuilt for the current target.

Tests should pin down a few things. A spot whose centre line just clears a wall corner, but whose offset line hits it, gets rejected. When both kinds exist, an aligned cell is chosen over a non-aligned one. The fallback still returns spots when no aligned cell exists. A bot oscillating between two cells starts wandering after 240 frames, while a target switch resets the count.